Data-event reports in the update service are sent with bare numeric IDs such as 6011 scattered across many files. Nobody can tell what an ID means or find every sender without grepping numbers. Each call site should name its event so reporting stays readable and consistent.

In OnRecvDriverDownLoadMsg, when a forced download arrives, the code reads the config force switch and the user's force setting. It then calls ReportEvent(6011, cfgForce, userForce) before it takes m_mtxTables and clears m_mapForceDriver if either switch is off. The number 6011 says nothing about what is being reported, which is that the forced-update gate was evaluated. The same kind of literal shows up in sibling files: 2009, 3001, 3007, 3011, 4016, 7007.

I'm collecting the IDs as named constants in one shared header, install/DataEventIds.h, under an evt namespace, and including it next to DataEvents.h. This is better than local constants per file, since the IDs are a contract with whatever consumes the reports and should be defined once. Here 6011 becomes evt::kForcedGate. The arguments, the call order and the locking stay exactly as they are. The header still needs a check that kForcedGate really equals 6011. A test should confirm that a forced message emits event 6011 with both flags, as it does today.